Projects with Id Targets=1 now treat every element id on a page as a target. The JSON export cannot tell these apart from named anchors. An id target that has no entries of its own shows up as "default", even though its default entry is only offered and never reaches the index. Consumers of the export are misled, and they cannot see which text the element would offer. The JSON should mark element-id targets, include their text, and report the offered-but-unused state as its own state. The export help text should describe this.

At the moment stateOf has three outcomes. It returns "excluded" if the holder is excluded, otherwise "default" if usesDefault(), otherwise "explicit". A Target built from an element id calls offerDefaultOnly(), which keeps its default entry out of the set. That target still reports usesDefault() as true, so the export calls it "default", and that implies the entry is indexed when it is not. I reorder the test: excluded first, then explicit when usesDefault() is false, then "offered" when offersDefaultOnly() is true, and "default" last. An id target that has been given regular entries no longer uses the default, so it becomes "explicit" as it should. "Offered" only covers the resting state.

writeJsonTarget also needs to flag element targets and say what text they offer. I add an optional EntryHolder pointer after nameKey, defaulting to null, so the existing calls for pages and kept targets stay the same. When the pointer is set, the writer emits "element": true and "text" before "entries", with the text taken from defaultEntry()->indexAs(). defaultEntry() builds the entry on demand, so it should not be null. Only the loop over page->targets() passes the target, and only when isIdTarget() is true. Key order matters little to JSON readers, but placing the new keys before "entries" keeps the short fields together. The export help text gets one sentence on the new keys and the "offered" state.

Tests should check several things. An id target with no entries comes out as "offered" with "element": true and its text. The same target given a regular entry comes out "explicit" and still carries the element keys. An excluded id target comes out "excluded". Ordinary anchors and pages show no "element" key and no change in state. With Id Targets off, the output should be identical to what it is today.